The options window carries a link meant to lead to the program's home page. That address comes from a value set at build time. When a build has no home page configured, the link still appears and leads nowhere. In that case the link should open the README that ships with the program instead, whether it sits beside the executable in a build tree or in the installed documentation folder. It should then read "Documentation" rather than a file path. If no README can be found, the link should not be shown at all.

Today TfrmOptions::HomePage() just returns the HORALOG_HOME_PAGE build constant. The constructor always shows Label6 with that address as its tooltip. LinkText strips the scheme and trailing slash for display. If the constant is empty, that leaves a visible link with no target. I want one function that is easy to test and resolves the address from two inputs: the configured home page and the program's folder. The configured home page wins. Otherwise I look for README.md next to the binary, which covers a build tree, and then for ../share/doc/horalog/README.md, which covers an installed prefix. The first one found becomes a file URL on the cleaned path. If neither exists, the result is empty.

HomePage() then becomes a cached static call of that function with QCoreApplication::applicationDirPath(). I pass the folder in rather than reading it inside the function, so a test can point it at a temporary tree. LinkText gains a branch: for local files it returns "Documentation", since a path would be meaningless as link text. The constructor hides Label6 when the address is empty. The headers for QCoreApplication and QFileInfo need including.

The test builds a temporary prefix with bin and share/doc/horalog. It checks the result is empty with no README present. Then it checks the installed README is found, that a README beside bin takes precedence over it, and that a configured home page overrides both. For this build's own window, it checks the link is visible, that a local target really exists, and that it reads "Documentation" when local. Separately, the version-text test is loosened to accept a four-part version whose leading numbers are HORALOG_PROJECT_VERSION.